Reading a replay log gets slow when a hostile log names a new play mode before every step, because each lookup scans every mode seen so far. Mode lookup should stay fast however many modes appear. The store should also be able to report roughly how much memory it holds, so that its size can be bounded.

Right now StepStore::modeIndex checks whether the mode matches the last one appended. If it does not, it walks modes_ linearly and appends the mode when it finds no match. Ordinary logs use only a few modes, so that is fine for them. A log that invents a fresh mode on every step turns the scan into quadratic work over the whole match. I'll add an unordered_map from mode string to index beside modes_. I use emplace so one hash lookup both finds an existing entry and inserts a new one, and I push onto modes_ only when the insert succeeds. That way playModes() keeps its order of first appearance. The fast path for a repeated last mode stays as it is.

Each mode string now lives twice, which matters for a memory bound. So I'm adding heldBytes(). It counts the int32 columns at size() times column count. For each mode it adds twice the string length plus node or slot overhead. EstimateOverlay gets a matching estimate. Tests should pin index order and the reuse of repeated modes.